When a Code 39 label with lower-case letters is refused during printing, the print loop aborts the spooler document itself, on top of the abort the print engine already performs. The loop should only flag the job as aborted, so the document is abandoned exactly once.

Today the test records "StartDoc StartPage AbortDoc": on an unencodable first label, our loop calls AbortDoc on its own. The print engine probably runs its own AbortDoc when a job is abandoned, so the document would be aborted twice. Only one owner should end the job, and that should be the engine. The loop's part is to stop, set m_bJobAborted on the print info, and return failure. I prefer this to keeping our AbortDoc and stopping the engine's, because the engine already handles teardown in its usual place. I still need to check the engine's abort path.

The test should pin the recorded sequence to exactly "StartDoc StartPage", with no EndPage, EndDoc or AbortDoc from the loop. It should also assert m_bJobAborted is true, RunPrintJob returns false, m_nPagesPrinted stays 0, jobFailed is set, and exactly one message box appears.